At the sign-in window nobody is signed in yet, so the administrator gate has no user password of its own to check. It still compares the typed key against the current user's stored password. Before sign-in, the gate should open only for the password of an administrator of the company chosen on that window. The check must be exact, including letter case. After sign-in, behaviour stays as it is.

Today `PuertaAdministrador` runs its `gNivelUsu` check first. It then asks through `InputBox` and compares the answer with `gPasswordUsu`. Cancel returns "", which is treated like any other answer. Before a session exists, `gPasswordUsu` probably does not hold anything meaningful. Whatever it holds, it is not an administrator's password for the chosen company. So I keep the existing comparison when `gSesionIniciada` is true. Otherwise I check the answer against the administrators of `gCodigoEmp`.

I read `password_usu` from `usuarios` for that company with `nivel_usu = 'Administrador'`. I compare in code with plain QString equality rather than adding the password to the WHERE clause, because the store's comparison ignores case and the key must match exactly. `gCodigoEmp` goes straight into the SQL text, so I first validate it with `EsEnteroValido` against `kMaxCodigoEmpresa` and refuse when it is not a valid code. That also covers the case where no company is chosen yet. Rows with a null password never match, so an empty answer cannot succeed through them. This needs `mAdministracion.h` and `mFunciones.h` included.

A test should pin down these cases before sign-in:
- the right admin password opens the gate;
- a different-case version of it fails;
- a non-admin's password fails;
- an admin of another company fails;
- an empty or cancelled answer fails;
- an invalid company code fails.

After sign-in, the old behaviour should be unchanged.